When a page opens a popup window, the extension tabs API may report it as a new tab. A popup shares its opener's engine state, but it is not configured like the host's windows, so chrome.tabs.query should keep reporting only the real tab. This needs a regression test.

The test already checks that closed windows drop out of chrome.tabs.query, leaving one tab titled "Main page". A popup is different. It is built through build_window with a WindowRequest whose NewWindowFeatures carry the opener's webview, so it shares that engine state. It does not get the host's configuration, which is probably where the extension tabs wiring is set up. Whether that wiring reaches popups today still needs checking in the window-building code. The risk is that sharing the opener's context makes the popup show up as a tab anyway.

I'll build a popup for about:blank with main as its opener and the label "vorn-popup-1". I'll assert that the build succeeds, pump the loop briefly, and then expect the query length to stay "1". A fixed pump is a weaker check than run_until, because it checks the count once after that window rather than waiting for a condition. For an absence check that is acceptable. The new step goes before the service-worker section so the earlier tab count is the baseline.